A caller of a checkpoint store cannot tell a failure worth retrying, such as a database that is down, unreachable, too slow to answer or locked by another connection, from a real error in the call. Both arrive as plain std::runtime_error. Callers need a dependable way to recognise the transient case so they can retry instead of giving up.

Today every store failure other than a bad path or conn_str (std::invalid_argument) is a std::runtime_error. The SQLite session's fail and Database::open throw it with sqlite3_errmsg text. The PostgreSQL pool throws it when connecting fails, when no answer comes in time, and when a statement fails. SessionEnded also derives straight from std::runtime_error. Callers would have to parse message texts to decide whether to retry, which is fragile. I want one exception type in the shared checkpoint store header that derives from std::runtime_error. Existing catch sites keep working, and callers gain a narrower type to catch.

In the backends, SQLite maps BUSY, LOCKED, IOERR and CANTOPEN to it, using the primary code of the extended code. PostgreSQL uses it for connection failures, timeouts and FATAL or PANIC results, and SessionEnded should derive from it. Syntax or constraint errors must stay plain runtime_error. Tests should check both sides of that split, and that a bad path still throws std::invalid_argument.